The idle filter's helpers are written as hand-rolled loops: a pattern-by-pattern comparison of two finder lists, and a scan of a code name's plugin paths against a filename. They are wordier than they need to be and carry an include they do not use. This is a tidy-up with no change in behaviour.

In this file, `same_patterns` checks that the sizes match and then walks both spans by index, comparing `pattern()`. `session_may_record` looks up the code's `co_name` in `plugin_paths_`, returns false when it is absent, and otherwise loops over the finders for one whose `occurs_in(filename)` is true. Both are exactly what `std::ranges::equal` with projections and `std::ranges::any_of` express. So I write the first as `ranges::equal` over `a` and `b`, projecting each through `&Finder::pattern`. The second becomes a single `entry != end() && any_of(...)` expression. Short-circuiting still keeps the dereference behind the end check.

Edge cases carry over. Spans of different length compare unequal, two empty spans compare equal, and an empty path list yields false. `<algorithm>` has to come in. `<string_view>` no longer seems needed here, though I should check that `filename` and `str_utf8_escaped` still compile through the remaining includes. Existing tests on plugin-path matching and pattern equality should still pass unchanged. It would help if they covered a missing `co_name`, an empty path list and lists of different lengths.